On Windows, a path written with '/' loses a dotted folder name to the extension. Splitting "backup.2020/disk" puts the pieces and the manifest beside the folder, where "backup.DAT" can be overwritten. Names derived by cutting the extension should stay in the source's own folder.

The Win32 backend calls the real PathFindExtensionW and PathRemoveExtensionW. Those functions treat only '\\' as a component separator. Windows accepts '/' in paths, though, and hosts may write them that way. For "backup.2020/disk" the shell sees a single component, and its last dot is the one in the folder name. Cutting the extension then gives "backup", so the pieces land as backup.0 and backup.1 and the manifest as backup.DAT, outside the folder. The POSIX backend already splits on '/', so only the Windows rule needs widening: the last component must start after the last '\\' or '/'. A space after the dot still cancels the extension.

I'm rewriting the header comment to state the new rule and why, and that derived names stay in their folder. The test pins the behaviour down. It creates a "backup.2020" folder beside a bystander "backup.DAT" and splits and merges through a '/'-written path. It then expects disk.0, disk.1 and disk.DAT inside the folder, no backup.0, and the bystander unchanged.